In the preferences dialog, list columns can start out narrower than their headers, so header text is cut off and the sort arrow crowds or hides it. Columns should open at least wide enough to show the whole header and any sort arrow, so users can read what each column holds.

Today the list helper in the preferences code creates a QTreeWidget, sets its headers and turns on sorting, but it never checks that each section is wide enough for its label. The virtual directory list is worse. setupVDirs sizes both sections to half of the viewport's width at setup time, before the list has its final size, and nothing keeps either half from going below what its header needs. I'll add a small helper to this header, next to titleBarWidth and titleSpacer, that takes a QTreeView. For each column, it widens the section up to the header's sectionSizeHint, which counts the header text in the header font plus the sort arrow while one shows. Sections are only ever widened, never shrunk.

The listView helper calls it after sorting is set up, so the arrow is already part of the hint. For the virtual directory list, fixed halves don't hold up once the list is resized. I'll switch that header to Stretch mode and give it a minimum section size equal to the larger of the two hints. The same file also moves from programFolder to defaultFirstFolder for the InitDir default and picks up the new includes. A test should check that after setup, every column's width is at least its section size hint, both with and without sorting.